In the project form, Tab and Shift+Tab do not move through the fields in the order they are read on screen. Pressing Tab inside the read-only track memo (Memo1, and Memo2 beside it) does not move on to the next field the way it does in every other field. A tab character typed into the track would be saved into the file. Tab should walk the form in reading order and never insert a tab.

Today the header memos are plain QPlainTextEdit widgets that keep the default Tab handling. Even though they are read-only, Tab goes into the widget instead of moving focus, which breaks keyboard navigation. The comment I am adding also warns that a tab typed into the track would end up in the saved file. I'll set tabChangesFocus on both Memo1 and Memo2. Focus order otherwise follows construction order, which probably does not match the layout of the header columns, the speed list, the norm boxes and the parameter fields.

Rather than calling setTabOrder pair by pair by hand, I'll build one ordered list from the spec tables the builder already uses: kHeaderFields with each field's comparison partner, kNormBoxes with their change buttons, and kParameterFields. Then I chain setTabOrder over that list once, at the end of BuildProjectFormControls, after all widgets exist. Hidden and disabled controls, such as the comparison partners when no comparison is shown and the change button before a limit is typed, are skipped by Qt. So one list covers every mode. A test should focus Edit12, tab forward through the expected names to edtNormTopNeg, then Shift+Tab back. It should also check that the memo text is unchanged and that the form is not marked Modified.